Core code sometimes needs to change the main window's title, for example to show status or which database is open. Today it has no way to reach the Qt main window to do that. The main window's caption should follow those updates while it exists and should stop being touched once it is gone.

At the moment frmMain sets its title once from Module1::gAppTitle in its constructor, and nothing links later caption changes from core code to the window. Core code can probably only reach it through Module1::gMainForm. Depending on the concrete frmMain type would tie core to the UI layer. So I want core to own a caption hook that a UI registers. The new core/maincaption.h header provides Module1::InstallMainCaption, which takes a callable. frmMain installs a lambda that calls setWindowTitle, and it keeps the initial gAppTitle call.

The main edge case is lifetime. The lambda captures this, so if it outlives the window it will call into a destroyed object. For that reason the destructor installs an empty callable first, before it clears gMainForm. The core side must treat an empty function as "do nothing", and that still needs checking. A test should show that a caption set through the core path changes windowTitle(). It should also show that setting a caption after frmMain is destroyed does not crash.